Paths can be turned from the program's drive-letter form into native paths, but not back. When a native path is handed to the program, it should read as a drive path like Q:\0701\Events. A path under no mapped drive should pass through unchanged, so program-facing text stays consistent.

Today NativePath maps program paths to native ones using the drive map. It covers drive letters, per-drive overrides (C lands under /nowhere/station/C rather than the drives folder) and bare names such as OrderOcc.txt. Nothing goes the other way, so a native path that reaches the program shows up in host form rather than as the drive path the program expects. I want a ProgramPath that takes the same map and reverses it. I'd rather reverse the existing map than keep a second table, so both directions always agree, overrides included.

For edge cases, a native path under an override root should give that override's letter: /nowhere/station/C/VarnelGPS/a.txt should become C:\VarnelGPS\a.txt. Separators become backslashes after the drive colon. A path under no drive root is returned exactly as given rather than guessed at. The prefix match should probably require a directory boundary, so a sibling folder whose name merely starts with a root's text is not taken as that drive. A bare name cannot come back as bare; it comes back as its full drive path. I'll extend the existing NativePath test with three round-trip checks: a plain drive, an override drive, and an unrelated path.